The playlist view gives no sign of which track is playing. When a track starts, moves to the next one, or stops, every row looks the same, so users have to work out from the title or the seek bar which entry is current. The row of the playing track should stand out at a glance with a small coloured "play" mark beside it and bold text. The mark should move with playback and disappear on stop. It should only appear when the playlist on screen is the one being played, and it should keep working when the UI font changes.

The list today is an owner-data report view created with LVS_OWNERDATA. fill_cell answers LVN_GETDISPINFOW only for text, looking the item up in the active playlist. The WM_NOTIFY handler handles display info and double-click and nothing else, so there is no per-row styling. apply_font pushes one font to every control. Nothing in the view listens to playback, so even if a row were styled it would not update when the track changes.

Because the list holds no item data, I can't set a state image on a row once and leave it. The control has to ask for it. So I give the list a state image list holding one image, a filled triangle drawn into a 16×16 bitmap on a magenta key colour and added masked. I set LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK. When the display-info request includes LVIF_STATE, fill_cell replies with state image 1 for the playing row and 0 otherwise, and it keeps the other state bits. A state image fits better than a small-icon list. It needs no extra column, and index 0 already means "no image", so other rows stay clean.

For bold text I use NM_CUSTOMDRAW. I ask for item-level notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT I select a bold font and return CDRF_NEWFONT only for the playing row, and every other row gets CDRF_DODEFAULT. Owner-drawing the whole row would be more code and would lose the themed selection look. The bold font is derived in apply_font from whatever font the view uses, with only lfWeight changed. A new font is made before the old one is deleted, so a failed CreateFontIndirectW leaves the previous one in place. The destructor frees the bold font and the image list.

is_playing_row compares get_playing_item_location with the row. It only matches when the playing playlist is the active one, so viewing another playlist shows no mark. It also returns false when nothing is playing, and it guards against negative rows.

To keep this current I add a small play_callback object that lives inside the view. It registers for new-track and stop only, since pause, seek and time ticks don't change which row is playing. Each of those two events just invalidates the list, and the control then asks again for state and custom-draw info. Registration comes at the end of the constructor, once the list exists, and unregistration comes first in the destructor, before the window is destroyed, so no callback reaches a dead window. The false passed at registration probably means no immediate replay of the current state, and the first paint already asks is_playing_row directly, so that is fine. The callback's methods that call into the view are defined after the view class, because they need the complete type. The view's layout, tabs and existing double-click behaviour stay unchanged. Whether refresh already repaints when the active playlist switches or items are reordered needs a look, since the mark depends on it.

A test should pin down several things. Starting playback marks and bolds exactly the played row. Next track moves the mark. Stop clears it. Switching to a different playlist tab shows no mark, and switching back shows it again. Changing the UI font keeps the playing row bold in the new face, and closing the element leaves no callback registered.